Switching the toolkit's own texts (standard button labels such as "&Yes") to the chosen language goes through a free function that callers feed a settings object. The main window should own this step, so that callers need only name the language.

Right now every caller uses ApplyToolkitLanguage(settings, languageName). That includes LanguageChanged in TfMainFrm, OpenMainWindow right after ReadProgramStart, and the tests, which hand in AppSettings(). Nothing holds the toolkit's translation state on the window's side. I want TfMainFrm to own a ToolkitLanguage member, toolkit_, and to expose ApplyToolkitLanguage(languageName), which forwards to toolkit_.Apply(settings_, languageName). The settings then always come from the window. A test can no longer pass a separate copy of them.

Startup has to be reordered. The window does not exist yet when the settings are read. So I note whether the read succeeded, build the window, and apply only in that case. A failure goes to an error box through the window's Services(). This test should call frm->ApplyToolkitLanguage and pin down three things: the result follows whether the machine has the language, "NoSuchLanguage" returns false, and "&Yes" then reads in English again.